The statistics window ("statistika") reads the whole catalogue again every time the catalogue changes while it is shown. With tens of thousands of books, every small edit or loan then costs a full pass over the file and a redraw of every chart. I want the open window to keep up by re-reading only the rows a change touches and to redraw only the charts whose figures actually changed. Changes made by another program must still be noticed, and the figures must always equal a full count. A hidden or minimised window should catch up when it is shown again.

Today `CatalogueChanged` does nothing if a refresh is already queued or the window is not visible. Otherwise it posts a zero-delay `Refresh`, and `Refresh` calls `ComputeStats` over the whole database and rebuilds every section. So every notice costs a full read and a full redraw, even one caused by a single edited row. There is one more problem: a notice that arrives while the window is hidden is dropped. Nothing brings the figures up to date when the window is shown again, so they can stay stale until someone presses "obnovit".

The fix is to keep counts between changes, as a `CollectionTally` from catalogue/collection_counts, and to derive `CollectionStats` from them. A new `Follow(const RowsChange&)` hands the changed and added row keys to `tally_.Update`, which re-reads only those rows. I still need a way to tell when rows changed without a `RowsChange` naming them. For that I keep a `CatalogueStamp`. In `Follow` I check it with `Follows(stamp_, now, ...)`, and if that fails I set `recount_` for a full `Recount`. One alternative is to diff the database on every notice, but that is a whole read again. Another is to trust the notices blindly, but that misses writes by other programs.

The tree's own `CatalogueChanged` notice comes after the session's change, and that change `Follow` takes in row by row. So `ChangeStarts` sets `in_change_`, which turns that one notice into a stamp check (`check_`) instead of a recount. Any other notice, such as opening another catalogue, still forces a recount. I fall back to a full read in four cases: when the change says `readAnew`, when the window is hidden, when more than `kFollowedRows` rows are named, or when `Update` throws. In that last case the whole read reports the failure in its own handler. If the day has rolled past `figured_on_`, I refigure even if no counts changed. In `Refresh` I take the stamp before reading, so a write that lands during the read triggers a re-read on the next look.

To keep updates cheap, each `Section` remembers its `rows` and `more`. Rebuilding then keeps a chart as drawn when its content is unchanged; `drawn_` holds the previous sections for that comparison. `CatchUpLater` does nothing while the window is hidden or minimised. `showEvent` and a `WindowStateChange` in `changeEvent` call it, so restoring the window triggers the catch-up. Whoever calls `ChangeStarts` and `Follow`, and whether the loans capability feeds them, needs a look elsewhere. The figures code must switch from `TextCounts` to the tally's per-field counts.

The test should build a catalogue with awkward Windows-1250 text: blank and NULL fields, trailing spaces, mixed date forms, and loan history lines. It should then apply the program's own edits, loans and returns, plus a write by another program. After each step, `Tally()` and `Stats()` must equal a fresh full count. Finally the test should check that a minimised window redraws once it is restored.